After a cross-check, the backlink grid shows each page's result only as a status word, with a note beside cells that need explaining. Scanning a long list for the pages that failed, the ones with no link, and the ones that link but not in a way that counts means reading every row. The grid should colour each result cell by what it means: found, found without a link that counts (nofollow/sponsored/ugc, noindex, text only), not found, or failed. A cell's colour has to stay with its text when rows move and vanish when the text changes or the table is cleared, just as notes do.

Today the table keeps cell notes in a sparse side map, notes_, keyed row → column → string and holding only rows that have a note. SetCellNote drops an entry when the note is empty, and GetCellNote returns kEmpty when there is none. RowNotes and SetRowNotes copy a row's notes when a row moves. DropNote clears one cell's note when its text changes to something different, and ClearRows erases every row below rowCount_. The grid can only show text and notes. There is nowhere to keep a per-cell meaning for the view to colour.

The meaning belongs in the table, not in the view. The check logic knows why a page counts as found-but-weak, and the view should only map a meaning to a colour. So I add a small enum, CellMark, with None, Found, FoundWeak, NotFound and Failed. The mark has to follow the same lifetime as a note: it moves with its row, drops when the text changes, and goes when the table is cleared. One option is a second parallel map beside notes_. But then every place that drops a note would need a twin line, and it would be easy to forget one. Instead I turn the map's value into an Annotation struct that holds both the note and the mark, with empty() true only when both are unset. DropNote, ClearRows and the text-change path then clear both at once with no further edits. The map is renamed annotations_.

The note and mark setters differ only in which field they touch, so I write them once as templates over a pointer-to-member: SetField, RowField and SetRowField. SetField treats a missing annotation as holding the default value, so setting an empty note or None on a bare cell neither creates an entry nor notifies. If the value does change, it writes the field. If the whole annotation is then empty it drops the entry, so the map stays sparse. Setting a note to empty while a mark remains must keep the mark, and the reverse must hold too. FindAnnotation has const and non-const forms, the non-const one built on the const one, so the lookup is written once. The existing index checks and the observer call for visible cells stay the same.

Elsewhere, the Qt model has to answer BackgroundRole with a colour per mark and expose the raw mark through a custom role. FoundWeak also gets a painted corner, because its light green is hard to tell apart from white. cellChanged must stop limiting dataChanged to DisplayRole, since a mark-only change would otherwise never repaint. The cross-check code then needs to set marks alongside its notes, and that path still needs a look.

Tests should pin down the following. A mark survives a text rewrite to the same value and is dropped by a different text. Clearing a note keeps the mark, and the reverse. ClearAll and ResetWithHeaders drop marks. RowMarks and SetRowMarks round-trip and drop stored marks beyond the column count. A window-level test should read the marks back through the model role after a check.